When an existing RA or HR day file holds a record whose race key is broken or names a race outside 1 to 12, rewriting the file keeps that record for good. No delivered record can ever replace it. The file then grows past the day's 36 slots, and good races get pushed out, because readers take only the first 36. Such records should be discarded when the file is rewritten, and the drop should be reported as damage.

Today readCardFileLines keeps every stored record, minus its CR LF, at its place. It counts records with a misplaced line break and reports them, as well as a cut-off end, in `damage`. A writer matches delivered records to stored ones by race key. So an RA or HR line whose key does not parse, or whose race number is not 1..kSeMaxRace, never gets matched. The writer appends the re-delivered race instead, and the file keeps growing. I'll filter at this one reading point rather than in each writer, so both the bulk and the real-time writer benefit. SE files keep everything. Blank lines pass through untouched, because the writers treat them differently: the real-time RA writer drops a blank first line and the bulk writer keeps it. Dropped lines get their own damage message with the count, and the header comment has to say so.

The test should corrupt one race number to 99 and append a record of zeros to a three-race file. It then re-delivers race 2 through the real-time writer. It should pin down that the file stays at three records, that the day loads three items with race 2 in the middle, and that the damage message counts 2 records.